Writing a macOS product name with a leading or trailing blank, or with a semicolon, gets past the bundle-name rules today. A trailing blank is only reported as "would read back as" rather than explained as a bundle-name rule, and a semicolon is not refused. The refusal of $( or ${ in a display name also gives a vague reason. Users need messages that name the actual platform rule so they can fix the name.

Today the PRODUCT_NAME rule in the xcconfig refuses names that contain /, \ or ", because the name names the app's bundle. A trailing blank like "A " is caught only by the generic round-trip check, which says it would read back as "A". That is true, but it hides the real constraint: a bundle name should not start or end with a blank. A semicolon is not listed among the refused characters at all. I'll extend the bundle-name rule to refuse ; alongside /, \ and ", and to refuse a blank at either end. The message then reads "names the app's bundle: cannot begin or end with a blank" in place of the round-trip text. I also want the $( / ${ refusal for CFBundleDisplayName to say that it is Xcode's build that reads a build setting there.

The same rules probably apply to the product name in the pbxproj. The project-level edit test expects both files to report "cannot contain /, \, \" or ;", so that writer needs a look too. In these tests I'll pin the exact strings: "A " with the new blank message, "A/B" with the wider character list, and "$(PRODUCT_NAME)" with the Xcode wording. Tabs stay refused as control characters.